The rule that modes 10 to 14 are TERRAVOX measurements carrying electrode numbers is written out separately in several places. Each copy has its own name or inline comparison. The rule should be defined once and shared, so the places that rely on it cannot drift apart.

In this file, an anonymous-namespace helper `hasPositions` checks whether a record's `Mode` lies between 10 and 14 inclusive. `pseudosectionProfiles` uses it to keep only records with electrode positions before building profiles. The same comparison appears elsewhere in other forms. There is another `hasPositions` next to `channelNumbers`, an `isTerravoxMode` in the workbook export, and inline comparisons in `TablTex`, the record generator and the survey export check. Because these copies are independent, a change to the mode range made in one place would silently miss the others.

I plan to add a single constexpr `carriesElectrodes(int mode)` in the header that declares `readRecordImage`, with a comment on what the modes mean. Every caller will use it. It takes the mode rather than the whole record, so code written around a mode, such as the workbook code, can use it as well. Here I delete the local helper and call `carriesElectrodes(r.Mode)`. The bounds stay 10 to 14 inclusive, so behaviour does not change. A test should check that modes 9 and 15 are excluded while 10 and 14 are included, and that `pseudosectionProfiles` still drops records without positions.